A request whose path is malformed or matches no route is refused before the server checks its declared body size, so a huge declared body gets a 404 or 400 instead of 413. Worse, the body of such a refused request, or of a route that takes no body, is read and thrown away with no limit, so a client can keep one connection busy for as long as it likes. Any request's body should be held to the same size limit whether or not it is routed, and a body that keeps coming should end the connection.

Today `Begin` decodes the path and matches a route, and returns early with a refusal as soon as either fails. Only after that does it check the declared length against the limit and answer 413. So an unrouted request never reaches the size check. Then `ReadBody` sees `exchange.early`, or no route, or a route that does not read bodies, clears `exchange.body` and returns `MHD_YES`, chunk after chunk, forever. A routed body that crosses `maxBodyBytes` does set an early 413 with `closeConnection`, but its later chunks fall into that same drop branch and are read without end.

In `Begin` I want to work out the refusal (400 for bad percent-encoding, `NoRouteReply` for no match) but hold it in a local optional and queue it only after the declared-length check. Then an oversized declared body gets 413 whatever its path. The refusal still has to come before the 503 reservation check, because that check reads `exchange->route->readsBody` and the route is null on a refusal. Moving the whole route lookup below the size check would also work, but keeping the decode and match in one place and only delaying the answer is simpler to read.

In `ReadBody` I add a `dropped` count to `Exchange` for body bytes read and not kept. The drop branch adds `size` to it and returns `MHD_NO` once it passes `maxBodyBytes`. Up to that point the answer can still be sent and the connection kept; past it the body is not worth reading. For the routed case I merge the 413 and 503 paths into one block that builds the right reply, marks `closeConnection`, and sets `dropped = total`. After a 413, `dropped` is already over the limit, so the next chunk ends the connection. After a 503 it is still within the limit, so the rest is read up to the limit like any other dropped body. I also clear the body as before so the memory is given back.

Tests should pin down two things. A GET to an unknown path with a body one byte over the limit gets 413. A chunked POST to an unknown path that keeps sending chunks is closed by the server. The refused-call log check in the same test then has to accept the 404 entry that the unrouted chunked request now records, besides 413.